The document find runs a plain Like '%word%' scan over every title or text, one condition per word. This gets slow as the database grows. The find should use a full-text index, and older databases should get one when they are opened. Results should not change: the same documents, case-insensitive, with Japanese words matched.

Right now Find in this file passes DbSql::FindSql's string to DocRows. FindSql splits the words at spaces, doubles the apostrophes, and joins one "col Like '%w%'" condition per word with And. With no words it falls back to kAllTitles. Every search is a full scan of msDoc. I am moving the search into a separate DbFind unit. There the search can use FTS indexes, which BuildSchema creates for new files and FtsEnsure adds on DbOpen, and it can still scan when the index is missing. Find only maps each FoundDoc to a DocRow of noDoc and szDoc.

DbFind reports bOk. For now I drop it, keeping Find's signature and its empty-list behaviour. That decision probably needs another look. FindSql, its constants and its unit test go away. The database test should check the same cases through DbFind: "it's", the double space in "meeting  東京", and a case-insensitive "MEETING" that matches 1001 and 1002. It should also assert ok.